The LocateConditionAndNullEqualsNull test builds its key values for BuildLocateCondition with positional brace initialisation of TACRVarValue, giving the type tag and payload in member order. That ties the test to the struct staying an aggregate with exactly that member layout, and it likely fails to compile or misbehaves if TACRVarValue gains a constructor, a new leading member, or a reordered field. I want the test's string and integer key values built in a way that names what is being set and keeps working as TACRVarValue changes, while the test checks exactly what it checks now.

Right now the locate test passes values like TACRVarValue{varInteger, int64_t{1}} and TACRVarValue{varString, std::string("ODD")} straight into BuildLocateCondition, and once pushes {varString, std::string("odd")} into a vector. Each of these depends on aggregate initialisation filling VType first and Value second. The null cases already go through TACRVarValue::Null(), so only the string and integer cases rely on member order.

The problem is that coupling. If TACRVarValue stops being a plain aggregate, for example by getting a user-declared constructor or a default member initialiser that changes how brace-init resolves, these calls probably stop compiling or pick an unintended overload. Even without that, positional init hides which field is which. Only five call sites are involved, all with the same two shapes: a string from a C literal, and a 64-bit integer.

I am adding two small file-local helpers next to the test, one for text and one for integers. Each default-constructs a TACRVarValue, assigns VType (varString or varInteger) by name, and assigns Value from std::string(S) or from the int64_t. I considered adding named factory functions to TACRVarValue itself, next to Null(), but that changes the library's API for a test convenience and touches other files. Switching to designated initialisers would still need the type to be an aggregate, which is the dependency I want to drop. Helpers that assign fields by name only need default construction and public VType and Value members, and the test already relies on those.

Edge cases: the integer helper takes int64_t so that VarInt(1) stores the same integer type as the old int64_t{1}, and Value is not handed a plain int that could land in a different alternative. The text helper wraps the literal in std::string, so Value holds a string and not a const char pointer, which a variant-like Value might otherwise turn into something else. The mismatched-count case still passes a single value for "a;t" so it should still produce the 30112 error, and the "nope" case keeps using Null().

Nothing in the expectations changes: the same error codes and message, the same PageNo results (3 for the NULL lookups, 1 for the partial and case-insensitive "od"/"ODD" matches), and the final exact-case "ODD" locate still fails. The test should keep pinning those down, and should now show that values built field by field behave the same as before. I should also check whether other tests in the file build TACRVarValue positionally, since they would probably benefit from the same helpers.